The game window is locked while the engine searches for moves. It does this by switching the whole widget's enabled state, and the tests read that same state. The lock and its checks should go through one place. That way, what "the game window is locked" means can change without breaking the callers or the tests.

Today, CmdSolution_Click calls setEnabled(false) on the FrmPlateau to block input during the search. CmdNew_Click and FrmBoiteD::Form_Load call setEnabled(true) to release it. The tests assert the lock with isEnabled() on the window. Several behaviours depend on what Qt does with a disabled top-level widget. One is a FrmBoiteI page over a disabled game window that must still take clicks. Another is the checks that no click or close request reaches the window during the search. So I want a single WindowLock helper with SetEnabled and IsEnabled. The production code and tests then state the intent, and the mechanism can change behind them. Calling setEnabled directly in more places would scatter that knowledge.

In this file the validation test checks that the window is usable again after the suggested first move. It should ask WindowLock::IsEnabled rather than the widget, so it keeps holding whatever the lock becomes. I am also reordering the includes alphabetically and adding FrmJetons and ReponseFrmJetons, which this file probably needs for the rack checks. The recherche, plateau and boite tests get the same substitution. The tests should keep pinning that the lock is off after a new game and on while the best-games list is open.